The metronome clicks every beat with one and the same sound, and it steps by a fixed division, so it ignores meter changes. It should follow the song's meter map, with the first beat of each bar sounding a distinct, accented click that embedders can supply. A bar with no accent hook installed should still get the plain click.

Today the header declares SetBeepHook and MessageBeep as its only beep functions. The song timer calls MessageBeep on every beat and advances nNextUpdate by a constant nDivision. That gives no way to mark a bar's downbeat, and the beat spacing stays wrong once a 6/8 or 3/4 section changes what a beat is. I am adding a second hook, SetAccentBeepHook, and a MessageBeepAccent that calls it. If no accent hook is installed, MessageBeepAccent falls back to MessageBeep, so existing embedders keep hearing a click on every beat. I could pass a flag through the existing BeepHook, but that would change its signature and break every installed hook. A separate atomic pointer, stored with release and loaded with acquire like the plain one, keeps the same promise: any thread, never blocking, never allocating.

In the timer, I check whether the tick is a bar start by testing Meters.BarStart(Meters.BarAt(now)) == now. The next beat comes from NextBeat(now) rather than nNextUpdate += nDivision. The test sets up a 6/8 bar switching to 3/4 at 720. It should pin down the PM_TIME posts at each beat, three accents at 360, 720 and 1080, twelve plain beeps, and unchanged note output.